The materials window ignores the decimal separator the user has chosen. Figures in the table and in the add/modify form always appear with a dot, and typed figures are read the same way whatever the setting. Saving a material under the name of another row replaces that row without warning. Deleting a material asks nothing. When the user file cannot be written, the message gives raw error text instead of saying which file failed. The window also does not close from the keyboard the way other windows do. Users need consistent numbers, a confirmation before anything is overwritten or removed, and a clear failure message.

Today `MaterialForm` builds its entries with `session::EntriesOf(material)` and reads them back with `session::ReadMaterialEntries(entries)`. `Materiaux::Show` fills the table from `session::CatalogueLines(catalogue, user)`. None of these receive a separator, so every figure goes through the shortest format with a dot. A user working with commas sees "16.2" here and "16,2" everywhere else. A round trip through the form then depends on the parser accepting both, which is fragile. I will pass a `char separator` into both constructors, keep it as `separator_`, and hand it to `EntriesOf`, `ReadMaterialEntries` and `CatalogueLines`. On the session side, `FigureText` swaps the dot for the separator, and `FindMaterialFaults` receives it so fault texts like "Poisson vaut 1,2" match what the user typed. Whoever constructs `Materiaux` has to supply the setting, so that call site still needs updating.

The second problem is in `Materiaux::Edit`. It calls `user_.Save(*form.Result(), replacing)` straight away, so a new or duplicated material with an existing name silently shadows or overwrites that row. Before saving, I will ask `session::ReplaceQuestion(shown_, name, edited)` for a question. An empty answer means there is no clash. That needs a fourth parameter, the name being edited, so that renaming a row to its own name asks nothing. `Ajouter` and `Dupliquer` pass an empty name and `Modifier` passes `material.Row.Name`. If the user declines, I report "Rien n'a été enregistré." and return without touching the file. `Supprimer` gets the same kind of confirmation through `session::DeleteQuestion(name)`, after the shipped-catalogue check, so shipped rows are still refused without a question. I would rather keep the wording in session code, where it can be tested without Qt, than build these questions inline with `QStringLiteral`.

Error reporting changes too. Rather than appending `error.what()`, both failure paths build their text with `session::NotWritten(..., user_.Path())` and drop the caught object. The user then learns which file could not be written, which is what they can act on.

`CatalogueChanged` currently carries nothing, so listeners probably have to guess which names moved or vanished. I will compute `session::SaveChanges(shown_, name, replacing)` from `shown_`, the catalogue as displayed, before `Save` runs. After the save, the user rows differ from what the computation needs. The signal then carries those changes. A deletion emits a single change from `name` to an empty string, probably meaning "gone". The header declaring the signal and every connected slot must change with it. Listeners can then update or undo references to the material, as the input window's row-writing undo seems intended to do.

I will also call `CloseOnKeys(*this)` before `FitWithinScreen`, so this window closes from the keyboard like the others. Its exact keys are defined elsewhere.

Tests should pin down several things. A row round-trips through `EntriesOf` and `ReadMaterialEntries` with both ',' and '.', and the shown texts are exactly "16,2" versus "16.2" and "1,93e+11" versus "1.93e+11". The Poisson fault message uses the comma form. Blank new rows still fail to read. The table headers now carry units, for example "Lambda (W/(m·K))". It would also help to test that `ReplaceQuestion` is empty when a row keeps its own name and non-empty on a case-insensitive clash, and that `SaveChanges` reports renames.